When a long list of element numbers is sent to change references and most of the numbers lie past the end of the mesh, the library prints one "out of bound" line for every bad value. A range like 1-1000000 floods the terminal pane for minutes. The wanted behaviour: name the first few bad values, count the rest on a single line, and still apply the valid changes.

Right now lum_ModifyObjListRef just loops over the list and calls lum_ModifyObjOneRef for each entry. Every value outside the mesh makes that call print its own "Value N out of bound" line, so the output grows with the length of the list. I want to keep the per-value message for the first few, since that is useful for a typo. So I check bounds in the list function against entityCount for the type. Once ten values have been named, I skip the call for any further out-of-bound value and just count it. At the end I print one summary line with the remainder, e.g. "99986 more values out of bound". Values inside the mesh still go through lum_ModifyObjOneRef, wherever they sit in the list. I leave lum_ModifyObjOneRef alone because other callers rely on its message.

The test should build a list starting at -2 that runs far past a four-triangle mesh. Negative values have to count as out of bound too. It should check that -2 is named first, that 11 is the last value named and 12 is not, that the summary count is right, and that all four triangles get the new reference. The panel's analyse step also prints every value, so it needs its own cap on the values it shows.